The hint line in the graph window is chosen by a private cascade of four French texts inside the window code. It depends only on three facts about the model: whether a diagnostic path is shown, whether a state is current, and whether any state still has undrawn successors. None of this can be checked without building the window. I want the choice of hint and its texts to be testable without any widgets, so a test can pin which text goes with which state of the graph. The texts users see should stay as they are.

Today the window code holds four file-scope string constants, MouseRules, NoCurrentRules, CompleteRules and TraceRules. UpdateHint picks one with a chained conditional. It checks model_.ShowsPath() first, then model_.HasCurrentState(), then model_.HasLimeState(), and falls back to CompleteRules. The constructor also seeds the MouseHelp label with MouseRules directly. The decision is pure logic over three booleans, but it lives inside a QWidget class. The only way to check it is to drive a whole graph window into each state and read the label.

I'll move the texts and the choice into a small free function in the quarvo namespace, in a new header under app/views, next to GraphLayout. It takes the three booleans in the same order UpdateHint tests them and returns the UTF-8 text. The window then only wraps the result with QString::fromUtf8. I considered keeping the constants in the window and only extracting the conditional. That would still leave the texts unreachable from a test. I also considered passing the model itself, but that ties the helper to the model's interface for no gain. Three plain booleans keep it free of Qt and of the model.

The precedence must stay exactly as it is. A shown path wins regardless of the other two flags. A current state wins over lime states. The complete text appears only when all three are false. The constructor call should use (false, true, true) so the label starts with the same text it starts with now. Two callers must change: the constructor and UpdateHint. The new header and its source file, probably a .cpp beside GraphLayout's, need adding to the build, and the view test target needs to link it. I should check how GraphLayout is wired in and copy that. The texts must move byte for byte, including the apostrophes and accented characters, since they are UTF-8 and decoded with fromUtf8.

A test should walk all eight combinations of the three flags. It should assert that every combination with the path flag set gives the trace text. With the path flag clear, a current state should give the mouse text whatever the lime flag says. With neither a path nor a current state, a lime state should give the no-current text, and all three false should give the complete text. It is also worth checking that the four texts differ from one another and that each ends with the zoom rule.